The header for the application window says nothing about how creation and closing work, and that is where programs go wrong. One case: a program remembers its window's place itself across runs. It reads the place back through WMPosition and opens the window there again, and the window creeps by the frame border's width on every run. Nor does anyone learn that Close frees and empties the groups and the menu bar, or what it takes to show the window again. The header should document how Init, the InitSize variants, Create and Close behave, which place to keep, and how to reopen a closed window. A test should prove that keeping the stored geometry brings the window back exactly.

At present the appwindow declarations carry only a section label. A reader has to guess several things. Init makes the X window unmapped, and Create lays out and shows it. The place given to InitSize feeds only the next Init. The percent-only form feeds the next Create and is used up there. A user geometry, or one stored by an earlier Close of a window with the same name, overrides InitSize. Close is the worst case. It stores a "geometry" resource and destroys the X window. It also frees the menu bar, the extra group and the group, and then forgets all three. Because group_free_clear empties a group when it is freed, the members are gone as well.

The drift comes from a mismatch. InitSize and Create take the outer corner of the frame. WMPosition returns a point inside the frame's border. I will not change what WMPosition returns, since other callers may rely on it. I will say in the header that the value to keep is the "WxH+X+Y" geometry that GetResource("geometry") returns after Close, and that InitSize(X, Y, W, H) reproduces it exactly. The comments on WMPosition, Position and group_free_clear need matching wording. The header should also record the limits: at most 200 for the place-plus-percent form, at most 400 for the percent-only form, 0 keeping the least size, and a negative x or y giving no place. It should note that some window managers ignore a program's placement.

For the test, I will add a "keep" mode to the stored-geometry program that uses public calls only. It reads a file, calls InitSize, Init, SetGroup and Create, prints the position and the frame corner, calls Close, and writes the stored geometry back to the file. Three runs must give the same corner and the same position, with run-time resources not saved.